The math test fixtures name their members with a trailing underscore (the shared record, the sizes table, and in the caret-blink tests the offscreen port and the blank reference image). The rest of the codebase uses an `f` prefix for member fields. The tests should follow the same convention so fixtures read like the code they exercise. The shared fixture is being brought into line, so the caret-blink tests must follow or they will no longer build. Test behaviour must not change: the caret still draws, erases and blinks exactly as before.

The caret-blink fixture derives from MathLayoutTest and reaches into it for `record_`, the expression record the layout helpers fill in. It also declares two members of its own: `port_`, the 120 by 40 offscreen port that SetUp creates and makes current and TearDown disposes, and `blank_`, a snapshot of the port's pixels taken right after the record is set up. Everything else in the file, including `Pixels()`, `Blink()` and both tests, reads through those three names.

What forces my hand is the shared fixture. Its record member is being renamed to `fRecord`, and the layout, mouse-selection and typing tests are all moving to that name, with `sizes_` becoming `fSizes` as well. Once that lands, every `record_` reference here is a compile error. So at minimum this file has to switch to `fRecord`.

I could stop there and leave `port_` and `blank_` alone, since they belong only to this fixture. That would leave one class mixing two naming styles, with the inherited member spelled one way and its own members the other. That is exactly the inconsistency this cleanup is meant to remove. So I'm renaming them too, to `fPort` and `fBlank`, which matches the `f` prefix the base fixture now uses. The other test files are also dropping local helpers in favour of shared ones such as `StringLeaf`, `Formula` and `UseWhole`. Nothing in this file duplicates those helpers, though. The caret tests only need the port, the pixel snapshot and the XorIP, update and idle calls, so there is nothing here to consolidate. This file's part of the work is purely the rename.

The risk in a rename like this is missing a use. I need to check that `Pixels()` is covered; it is a const member that reads `fPort->image` and converts it to RGB888. TearDown must still dispose the same port it created, and the `ASSERT_NE` in SetUp must guard the renamed pointer. Every `MESetCurrentEqn`, `MEIdle` and `MEUpdate` call that passes the record needs updating, along with each `caretDrawn` and `caretType` access. Leaving a stray `record_` won't go unnoticed, because the build fails. A stray `blank_` or `port_` would fail the same way, since those declarations go away. So the compiler catches anything I overlook, which is reassuring.

The logic itself must not change. The 40 ms sleep in `Blink()`, the order in which `active` is toggled, the `OurTime()` call that starts the clock, the cursor flash time of 2, and the check that `XorIP` leaves the pixels untouched when the caret type is `kIPWholeNode` all stay exactly as they are. The comparison against the blank snapshot stays too. Only identifiers change, and the comments stay word for word.

No new test is needed, because no behaviour is added. The existing two tests are the check. XorDrawsAndErasesOnlyABar should still see the bar appear and vanish, see nothing drawn for a whole-node highlight, and see a redraw clear `caretDrawn`. IdleBlinksOnlyTheActiveRecord should still show an inactive record left blank, and an active one blinking on, holding within the interval, then blinking off. If both build and pass unchanged alongside the renamed base fixture, the rename is complete.